The nginx test helper always serves files at full loopback speed, with no way to add anything to its server block. Tests that need to catch a real download mid-transfer, for example to stop it while several run, cannot slow nginx down. Let a test pass extra server-block directives, such as a rate limit, when it starts nginx.

Today the Nginx constructor takes only the directory. It writes a fixed nginx.conf whose server block holds nothing but the listen address on a free loopback port and `root www;`. Over loopback a file is probably done before a test can act on it in the middle of the transfer. The engine tests are moving to a loop the test turns, with commands given between events while several downloads run. For that they need transfers that last long enough to interrupt. RawServer now gets gates for scripted replies, but some tests probably want a real server too. A setting like "limit_rate 2m;" in the server block slows nginx enough for this.

The smallest change that does this is an optional second constructor argument, a `directives` string that defaults to empty, so existing callers stay as they are. I splice it into the server block after `root www;` and before its closing brace, and I note the purpose in the class comment. The caller writes the directives with their own semicolons. With an empty string only a harmless extra space reaches the config. A test should start nginx with a rate limit and show that an item is caught in the Transferring phase with some bytes received before it completes.